When switching "launch at login" on in the General settings tab fails, the checkbox just flips back and an error goes to the log. The user is never told why. We want the tab to show the reason in a visible message and to keep that message until a later choice goes through. The stored preference should only change when the autostart entry was really written or removed. The login-item code should also hand back a failure together with its reason, instead of through a separate error out-parameter that callers can forget to pass.

Today LoginItem::setEnabled returns a bool and fills an optional QString* error. ShellActions::setLaunchAtLogin wraps it, logs "Could not update the login item: …" and returns false. AppDelegate repeats the same pattern at launch. The reason is logged and then thrown away, so the settings view has nothing to show the user. I'm changing setEnabled to return a single result that is falsy on failure and carries the reason through error(). Then the reason can't be dropped by leaving out a pointer, and callers keep it without juggling a separate variable.

With the reason in the return value, the settings logic moves into GeneralSettingsViewModel. setLaunchAtLogin logs the failure, remembers the reason, and leaves DefaultsKeys::launchAtLogin alone. On success it clears the remembered reason and stores the choice. launchAtLoginRefusalText joins a localized "launch-at-login-refused" prefix with the shortened reason, or returns an empty string when nothing was refused. ShellActions::setLaunchAtLogin goes away. AppDelegate uses the new return form. The settings window tests switch to a small local helper that calls setEnabled directly.

In this file the three tests only need to follow the new shape. Each asserts the result is falsy and that error() isn't empty. That covers refused launchers, identifiers that aren't reverse-DNS names, and an autostart path blocked by a plain file. I use ASSERT_FALSE rather than EXPECT_FALSE so error() is never read from a successful result. The checks that the existing entry stays byte-identical and that no files appear under the config folder stay as they are. Elsewhere, tests should pin down that the refusal text matches the localized prefix plus the reason, that it clears after a choice goes through, and that the label in the tab becomes visible.